The tests for the CUDA oracle unit on a build without CUDA check the wrong things in two places. The published unavailable-reason constant is only compared with a string the test writes itself, so nothing ties it to the reason the records actually carry. Releasing oracle resources is only tried before any operation runs, so nothing shows that releasing between calls leaves later results unchanged. I want the tests to show that the constant is the sentence the records carry, and that every operation keeps returning the same unavailable record across repeated calls with releases in between.

At present the first test asserts that `kCudaOracleUnavailableReason` equals the local `kOracleUnavailable` literal. That only says the constant holds a certain sentence. It does not say that `GetCudaOracleInputStats()` or any other getter reports that sentence, so a record could drift away from the constant and the test would still pass. The second test calls `ReleaseCudaOracleResources()` twice in a row and then checks each operation exactly once. Release is never exercised between operations, and no operation is checked a second time.

For the constant, I'll compare it directly with the reason on a real record: `GetCudaOracleInputStats().reason` against `kCudaOracleUnavailableReason`. The loop that follows already compares the whole input-stats record with the literal, so together they fix both the wording and the link to the constant. The Metal oracle test gets the same rewrite. The Metal MatMul test drops its standalone constant check and gains a matching record-based one, so all three stay consistent.

For the operations, I'll gather every record the unit hands out into one aggregate: input stats, oracle, nonce-seed scan, single handle, list, and handle list. It gets a defaulted `operator==`, and a helper fills it in one call. This works because each member type already supports equality; the existing `EXPECT_EQ` calls depend on that. One comparison per round then replaces six separate assertions, and gtest can print the whole aggregate when it fails. The obvious alternative is to repeat the six assertions inside a loop. That is noisier, and it makes it easy to forget a record, as the old test did with input stats, which it never checked alongside the operations.

The test will release once at the start, then run three rounds under `SCOPED_TRACE(round)`. Each round takes all records, compares them with one expected value, and releases again. That covers a release before any call, a release between calls, and a release after the last call. The expected scan reason differs from the others ("CUDA nonce-seed pre-hash scan is unavailable on this build"), so it is spelled out on its own. I'll keep the explicit checks that `records.handle.handle` is null and `records.handles.handles` is empty. Whether the aggregate equality already covers those members depends on how each result type defines `==`, and the old test checked them separately, so I won't rely on it.

The test should pin down three things. Every record equals its unavailable form on each of the three rounds. Release is harmless at every point in the sequence. The published constant matches what the records actually report, not just a string copied into the test.